Several view tests each keep their own copy of the same test colours, the day-list font height and the helper that names origin cases like "At127x2". The copies can drift apart, so they should be defined once and shared by all view tests.

Today the month grid, date header and day strip tests each define a private `OriginName`, and several tests redeclare `kCyan`, `kRed` and `kBlue`. The day-list test spells its colours as `gui::Rgb(...)` calls rather than hex literals and keeps a local `kHeight` of 13. I will move all of these into the shared `views::testing` header beside `ViewFixture`. They become inline constexpr values and an inline function, so every test that includes the header uses one definition. `OriginName` takes `::testing::TestParamInfo`, so that header now has to include gtest itself.

Each test file then drops its copy and pulls the names in with using-declarations. The day list refers to `testing::kListFontHeight` directly. I need to check that `gui::Rgb(255,0,0)` really packs to 0x0000FF and `Rgb(0,255,255)` to 0xFFFF00, or the day-list pixel counts will change. I am also renaming the per-file `Draw` helpers to `DrawGrid` and `DrawStrip`, so each name says what it draws. The existing tests keep their checks and should pass as before.